Today a new release published to the server folder reaches every client as soon as it goes up, so a bad release hits everyone at once. I want to be able to publish a release in phases, spread over a set number of days, so clients take it gradually. When such a release is renewed after its rollout period is over, it should go back to a plain release that older clients can still read.

Right now Publish builds the version.ini comment with only expiry, newest descriptor and its hash. Resign copies the folder's current version comment, bumps expires, and signs it again. Neither one carries any notion of a staged rollout. ReleaseComment is gaining published and rollout_days fields, plus an ignored list for unknown trailing fields. PublishOptions is gaining rollout_days, where 0 means all at once. So Publish should set published to options.now and rollout_days both only when rollout_days is above 0. That way a non-phased release writes exactly what it writes today, and clients from before phased releases do not refuse it.

In Resign, the copied comment may still hold a rollout. While the rollout lasts I keep it. Once options.now reaches release::RolloutEnd(comment), I clear both fields so the renewed signature is readable by old clients again. I also have to clear ignored, because it is client-side bookkeeping of parsed fields and must not leak into a re-signed comment. Tests should cover several cases: a publish with and without rollout, a resign during the rollout that keeps both fields, a resign at exactly the end that drops them, and an ignored list that ends up empty.